Several test files each make their own throwaway directory under /tmp with mkdtemp, clean it up by hand, and repeat the same code to write scrambled firmware ".bin" files. Tests should get this from one shared helper, so the copies stop drifting apart and cleanup always happens.

This UI test file defines its own TempDir class. It calls mkdtemp on "/tmp/qv_ui_XXXXXX", removes the tree in its destructor, and has a Bin method that runs ScrambleBytes over the text and writes the result. Another test file has an almost identical TempDir with a Raw writer. Several fixtures (family download, serial download, unplug, CLI) instead keep a plain std::string dir_, set it in the constructor, and call remove_all in the destructor. The GUI unplug test removes its directory only at the end of the test body, so a failed ASSERT_FALSE on the pty returns early and leaves the directory behind.

I'll move one TempDir, with Path, Bin and Raw, into a shared temp_dir.h and include it everywhere. Here I just delete the local class and include the header. Member-based RAII means cleanup runs even on early returns. It also runs after the destructor bodies that stop the target, because members are destroyed after the destructor body finishes. Callers switch to dir_.Path(). I still need to check that the shared Bin writes the same scrambled bytes each local copy did, since the download tests depend on the exact file contents.